The adpcmlab end-to-end tests check that inputs over the buffers are cut for the experiment. Nothing checks the exact boundary. An input that fills the buffers exactly, 65535 samples, should run without any cut notice. One sample more should bring the notice. Without a test at that edge, an off-by-one in the cut decision would go unnoticed.

The existing adpcmlab test covers an input well over the buffers: the run finishes and the plot script starts with "t=0:1:32766;". Nothing pins where the cut begins. The notice says the sample data is over 65535 bytes and only the first 65535 are used. So 65535 samples should pass silently and 65536 should trigger it. A comparison written as >= instead of > would announce a cut for an input that fits, and no test would catch it today.

I plan one test that loops over two cases, 65535 and 65536 samples, under SCOPED_TRACE so a failure shows which count broke. Each case writes an 8-bit mono wav of that many identical bytes and runs the tool. It expects exit status 0 and checks that stdout ends with the data line from data_utf8 for that count, then the cut note or nothing, then kExperimentDone, all converted with console_gbk. Matching the tail of the output fixes the note's exact text and where it appears. It also proves the note is absent at 65535.